Complete Download is only checked end to end against the small synthetic memory placed straight into the simulated instrument. Nothing checks it against a full memory image loaded from a file, the way the simulator's command serves one. In a full image the interval and alarm trend rings have gone round and both sectors of the record areas are filled. A regression in how the download walks those areas would go unnoticed. I want a test where Complete Download from a full image stores every kind. Each stored log should match what importing the same image file produces, as far as the download should match it.

The existing case, CompleteDownloadStoresEveryKindAndASecondRunNothing, works from the synthetic logger's memory. It clicks cmdDown_0, checks that every kind line appears in the info box, and compares what a second run stores with the first. That exercises the download path but not a memory that is full. A full memory has wrapped trend rings and two filled sectors. The download has to follow the logger directory there rather than read linearly, and that is where I would expect bugs to hide.

For the fixture I'll build the image with ImagePresets::Build using PresetOptions::Size::Full. I'll copy serialNo, stationId and userId from the synthetic Logger() so the stored logs land under the same identity the rest of the fixture expects. The image is saved to a file in the temporary home. I load it through the model's state().loadImage inside instrument.withModel, which is how the simulator's command sets itself up, so the logger directory is the one worked out for that memory. Both the save and the load report into error, and I assert on each so a broken fixture fails loudly instead of producing a confusing download result. Then I call startAndConnect, note the current info box length, and click Complete Download.

The oracle is importedElsewhere(image, currentInstrument): the same image file run through the import. It can't be compared for plain equality with what the download stores. The import sees both sectors of the event and calibration record areas. The download stores only what the sector in use holds. So I split the kinds in two. IntervalTrend, BarHoleTrend, AlarmTrend and PowerEvents are areas the directory names whole. For those, each stored log must equal the reference log with the same key, and the per-kind counts must match. For the other kinds, every stored log must be a key the import also produced. Each of its rows must appear among the import's rows of that kind, collected into a QSet per kind, so the download's rows form a subset.

CalibrationHistory needs an exception. When a calibration's blocks began in the older sector, the download stores it from the blocks in use. Its rows then need not match anything the import made from both sectors. I skip both the key check and the per-row check for that kind, but it still counts toward the set of stored kinds.

To keep the test from passing vacuously, I assert that the reference itself holds exactly the seven kinds. Those are IntervalTrend, AlarmTrend, CalibrationHistory, AlarmEvents, TroubleEvents, PowerEvents and BarHoleTrend. If the full preset stopped producing one of them, the test would otherwise check nothing for that kind. After that, the set of stored kinds must equal the set of reference kinds. The tail of the shaped info box lines must equal KindLines(), so no kind reported No Data. Before slicing I assert that there are at least that many lines.

The file needs ImagePresets.h for the builder and options, LogDataType.h for the kind constants, and QSet for the row sets. The same change of setup, loading an image file the way the command does, probably belongs in the other end-to-end tests too, so they exercise the same loading path. That is a separate test file and needs its own look.